A recording with a soundtrack in a format the AAC encoder cannot take fails late. Examples are a 32000 Hz rate, three channels or 24-bit samples. Today only the H.264 video stream is checked before the platform's writer, and with it the output file, is made. A bad audio format therefore reaches the platform. Its error doesn't say what's wrong, and the file at that path may already have been created or overwritten. I want such a soundtrack refused at its AddStream with a message that names the bad value and what the encoder accepts. An existing file must stay byte for byte, and no file may appear where there was none.

Today MfSinkWriter::AddStream runs CheckH264Output on the first stream and then calls MFCreateSinkWriterFromURL, which makes the platform's writer and touches the file. Nothing looks at an AAC output type. An audio type with a bad rate, channel count or sample size goes straight through, and the Media Foundation encoder refuses it only after the writer exists. By then the path may already have been overwritten, and the HRESULT text doesn't tell the user which value was wrong. The header comment already promises that the writer is made only after the output type has been checked. That promise covers only H.264.

The fix is a CheckAacOutput next to CheckH264Output. It reads MF_MT_SUBTYPE and returns unless the subtype is MFAudioFormat_AAC. Then it checks three things: the sample rate is 44100 or 48000, the channel count is 1, 2 or 6, and the bits per sample is 16. These are the values Microsoft's AAC encoder takes on input, and its output type has to match the input. Each failure throws MF_E_INVALIDMEDIATYPE through ThrowIfFailed with the "what" prefix, so the message reads like "IMFSinkWriter::AddStream failed: 0xC00D36B4: AAC needs …" and ends with the offending value. A missing attribute is left for the platform to judge. I only refuse values that are actually present and wrong.

The call cannot sit inside the `!writer_ && !finalised_` block the way the H.264 check does. A sound stream normally comes second, after the video stream has already made the writer. So I run the AAC check whenever the writer is not finalised, ahead of that block. On a first AddStream it therefore still runs before the writer and the file exist. A bad sound stream added after the video one still gets the clear message, although the file exists by then. The file's header comment gets a sentence about the AAC check.

Edge cases: a zero rate or zero channels has to be refused, not taken as "unset", because the attribute is present with value 0. 44101 Hz must fail, since the check is exact equality. The checks run in a fixed order (rate, then channels, then bits), so a type with several bad values reports the rate first. The test cases each vary only one value so the expected message is unambiguous.

For the test I move the error-capturing lambda and the file-reading lambda out of RefusedStartLeavesThePathAsItWas into namespace-level helpers, RefusalOf and FileBytes. The new test uses both, and I don't want copies. RefusalOf still asserts that the caught code is negative.

The new test builds an AudioType at each case's rate and channel count, overrides AudioBitsPerSample, and calls AddStream as the first stream on a fresh writer. It covers common rates that are wrong (32000, 22050, 96000 and others), 0 and 44101 Hz, 0, 3 and 8 channels, and 8- and 24-bit samples. Each case runs both over an existing file and where there is none. It asserts the exact message substring and that the file is byte-identical or absent. 44100 and 48000 stereo already pass in the written-file tests. Nothing here reaches the platform writer, so the test also runs under Wine. The directory is removed afterwards.